The line converter decides which GEDCOM tags it handles in two separate places. The quick pre-check that skips most lines keeps its own private list of the converted tags (NAME, ALIA, SURN, GIVN, PLAC) and compares them as four-byte numbers. The main conversion routine compares the same tags again as text and uses a bare literal 4 for the tag length. If one list changes without the other, lines could be skipped or split inconsistently. I want both places to share one definition of the converted tags and the tag length, with exactly the same conversion behaviour as today.

Today `SurelyNotConverted` builds five local constants by bit-casting four-character arrays ('N','A','M','E' and so on) to `std::uint32_t`. It then reads the four bytes after the level digit and space into a number with `memcpy` and compares that number with the constants. `Converter::ConvertLine` splits the line into fields and compares `fields.tag` against the string literals "NAME", "ALIA", "SURN", "GIVN" and "PLAC". It guards those comparisons with `tag.size() == 4 && StartsWithLevel(line)`. So the set of converted tags exists twice, in two forms, and the tag length is spelled once as a local `kTagLength` and once as a bare 4. Nothing ties them together. Adding a tag to one place but not the other would either make the pre-check wrongly call a line "surely not converted" or make it let through lines that are then never converted.

I will move the tag-length constant, the array alias and the five tag constants out of `SurelyNotConverted` to file scope. I will also add a small helper that `memcpy`s the first four bytes at a pointer into a `uint32_t`. Both functions then use the same constants and the same way of reading bytes. The pre-check's logic stays the same: it still bails out on short lines, a non-digit first byte, a missing space or a space at the tag start.

In `ConvertLine` I could keep the string comparisons and only share the tag list as strings. That would leave two ways of matching the same thing. Comparing numbers in both places makes the definitions identical by construction. `bit_cast` of a char array and `memcpy` from the line both follow memory order, so the byte order of the machine does not matter. The match is still byte-exact, just as `string_view` equality was, so case sensitivity does not change: a lowercase "name" stays unconverted.

The main edge case is reading four bytes from `tag.data()`. That is only valid when the tag really has four bytes, so I compute the number only when `isGedcomLine` is true. That flag already requires `tag.size() == kTagLength`, and otherwise I use 0. Zero cannot equal any constant, because each is made of nonzero letter bytes. Lines whose tag is longer or shorter than four, or which do not start with a level (continuation text), therefore still fall through to the other branches as before. The level checks and options are unchanged: level 1 for NAME/ALIA, level 2 for SURN and for GIVN unless `surnameOnly`, and PLAC at any level when `convertPlaces` is set. So is the identifier-shaped exception for pointer values.

Elsewhere I should search the file for any other literal comparison against these five tags or another bare 4 used as the tag length, and fold those in too. Probably there are none beyond these two functions, but it needs a look. Callers of `ConvertLine` and the counters should be unaffected.

Tests should pin down that behaviour is unchanged. Each of the five tags should convert at its allowed level and not at others. GIVN should be left alone under `surnameOnly`, and PLAC only converted with `convertPlaces`. Lowercase or mixed-case tags should not convert. Five-letter tags that start with a converted tag's letters, such as "NAMES", should stay untouched, as should three-letter prefixes. A continuation line whose text begins with "NAME" but has no level should pass through verbatim. A pointer-valued NAME should keep its case.